The description of Mapping (sorted unique keys, one run up to kBlockMax entries, then a row of sorted blocks, thread-safe const reads, finish() after bulk appends) sits above MappingBlock's own comment. It reads as if it described MappingBlock, and Mapping has no comment at all. It should sit on Mapping and describe its storage accurately.

Right now two comment blocks are stacked before class MappingBlock. The first is really about Mapping: keys kept in ascending byte order, a single sorted vector up to kBlockMax entries, blocks found by binary search over one bound per block, reads that never reorganise, and finish() for parsers and converters. The second is MappingBlock's own, about a Block's room being tree memory or borrowed room. Class Mapping itself starts bare. I want to move the Mapping paragraph down to sit directly on class Mapping and leave MappingBlock's comment where it is. Rewording the Block comment to absorb the Mapping text would muddle the two levels.

While moving it I replace "sorted vector" with "sorted run". The Block comment already uses "vector" for a Block. A small mapping's entries may also live in borrowed room, such as room right behind the mapping or room lent through lend_room. The callers that build dicts lend such room for dicts of up to kRoom entries. So "vector" probably suggests an owned std::vector that isn't always there. Nothing else in the text changes, and no behaviour changes, so there is nothing for a test to pin down beyond the build still passing.